When the insight dock reports an estimated capacity that was extrapolated from a short trial, the summary gives no hint of how the figure was reached. Users should see the size of the trial and how far it was carried on. Hovering over the summary should show the fuller explanation, and when there is no capacity estimate it should show no stale tooltip.

Right now ShowResult builds the bold "keeps" line for the capacity estimate `c`. That line holds the range when Low differs from High, plus the confidence, and nothing more. An extrapolated figure looks the same as any other, even though it was projected from a trial run. The result probably already carries the trial fields (TrialIterations, TrialSeconds, TrialKept, IterationLimit), the Method and an Explanation string; I still need to check that in the result type. I'll add one translated, HTML-escaped line that appears only when Method is TCapacityMethod::Extrapolated, with the seconds formatted to one decimal.

The longer Explanation fits better as a tooltip on summary_ than as more body text. The tooltip has to be cleared in the else branch, or a later result with no estimate would keep the old text. Tests should cover three cases. The trial line appears only for the extrapolated method. The tooltip is set when an estimate exists. The tooltip is empty when there is none.